The `identified` flag on the group-elements result is misleading. Both the `--complete` and `--elements` paths refuse to go on unless the group can be named exactly, yet the flag's name suggests mere identification. It should be renamed to say what it means, with no change in behaviour.

Today `main` checks `complete->elements.identified` after `complete_diagram` and fails with "--complete: this construction's group cannot be named exactly". The `--elements` path checks `elements.identified` on the result of `group_elements(m, report)` and fails with `report.problem`. The error text already talks about naming the group exactly. A field called `identified` reads as though `identify_group` merely succeeded, and that could be true even when the element list is not exact. I will rename the field to `exact` so the checks match the messages, rather than adding a second flag next to the old one and leaving both names to drift apart.

The rename has to reach wherever `GroupElements` is defined and filled in. That is probably the group code behind `group_elements` and `complete_diagram`. Any other readers of the old name need a look too. Behaviour should not change. Tests should pin down that both options still fail with the same messages when the group is not exact, and still produce output when it is.